Tapping a phone number on a profile screen does nothing visible when no application can place the call. The tap fails silently, so the user cannot tell whether the tap registered or why nothing happened. Instead the user should see an alert that says the number could not be called.

Right now `ProfileVC::callNumber` checks `isDiallable`, builds a "tel://" address, and passes it to `ui::Application::shared()->openURL`. It does not check the result, and if there is no shared application it returns without doing anything. The call-history screens, the member profile screen and the bookmark opener use the same pattern, sometimes guarded with `canOpenURL`. In every case a failure produces no feedback. The fix is to route all of these through the shared `ui::openTappedLink` helper in OpeningAlert, passing `view()` or `sharedView()` so the helper can find the presenting controller. Putting the alert in one place keeps the wording consistent and saves each screen from looking up its own top controller.

The `isDiallable` guard stays, so only numbers that pass it reach the dialler. Keeping `Application.h` looks unnecessary here; I think nothing else in this file needs it, but I should confirm that. A test should check that "tel://" plus the number yields the call message with the number as it is written, percent-decoded where possible.